When the output is a FIFO, a stop request (SIGINT/SIGTERM) can be held up indefinitely. This happens if no reader has opened the FIFO yet, or if the reader stops draining it. A stop should always end the conversion promptly. The "partial output removed" report should also stay accurate.

Today open_direct opens the target with a plain blocking O_WRONLY. For a FIFO without a reader, that open sleeps in the kernel. The loop only gets a chance to call throw_if_stopped when the open fails with EINTR, which depends on how the signal handlers are installed. The writer has the same problem once the FIFO is full: a blocking write just sits there. I'll open with O_NONBLOCK instead. On ENXIO, which means no reader yet, I poll for a stop with wait_for_stop(100) and retry, and throw once a stop has come. Any other errno still ends in the ConvError. The write path in output_file then has to treat EAGAIN by waiting in wait_writable, which is race-free against the stop signal.

I'm also renaming record_partial_output_removed to set_partial_output_removed(bool). The destructor here now calls it with true, and OutputFile's destructor calls it for bytes still sitting in the avio buffer. Tests should pin down three things: a stop with no reader, a stop with a stalled reader, and that a normal reader still gets the complete output.